Under an X server with no window manager, closing a file dialog or a message box leaves the keyboard with nobody. After saving fails and the error message is dismissed, the access keys typed at the server, such as Alt+N for the next generation, no longer reach the main window until the user clicks it again. The window should take the keyboard back once a dialog or message closes. A real right mouse press on either grid, the playing field or the culture monitor, should also reliably open that grid's context menu. Both need tests driven through the real server, not synthetic events.

This test file already drives the window through the X server itself under xvfb-run. Because nothing there hands focus to a newly mapped window, each test activates windows on its own. Today it covers exposure, repaints and window manager hints, and it checks which file choices the keyboard shortcuts ask for. It never checks what happens to the keyboard once a modal dialog has closed. That is the case that fails: Qt returns focus to the parent only when something activates it, and without a window manager nothing does. Whatever makes the main window reactivate itself after a dialog or message box still needs a look in the window code. Here I want the test that pins it down.

The test has to go through a real dialog and a real message box, one after the other, because that is how a user meets the problem. I replace `dateiWaehlen` with a lambda that builds a non-native `QFileDialog` and runs `exec()`. A zero-delay `QTimer::singleShot` parented to the dialog fires inside the dialog's own loop. There it waits for the dialog to be visible, activates it, waits until it is active, sets a flag and types Escape with `tippe`. The lambda then returns a path under a directory that does not exist, so the save fails and the window shows a `QMessageBox`. The test finds that box as a child of the window, activates it and types Return through the server, then waits until the box is gone.

The decisive step comes last. I seed the window with `Mt19937Quelle(4)`, set a fresh world with `zufallsWelt(9)`, compute the expected successor with `naechste(A, 4)`, type alt+n and require `A` to reach that successor. Probably `naechste` with the same seed reproduces exactly one press of the next button. If the keyboard went nowhere, `A` stays unchanged and the check times out after 5000 ms, which is the failure I want it to show. I wait on the `gezeigt` flag first, so a dialog that never opened is reported as its own failure and not as a lost key.

For the context menu, a synthetic `QContextMenuEvent` would bypass the server. So I move the pointer with xdotool to `mapToGlobal(QPoint(100, 60))` on the grid and click button 3. One wrinkle is that the menu runs its own event loop in `exec`, so the test's code after the click cannot inspect it. A repeating 20 ms timer solves this. It looks at `QApplication::activePopupWidget()`, records the action texts when a visible `QMenu` is there, and closes it. The test then requires that something was recorded, that "Welt speichern…" is among the entries (with all entries printed on failure), and that no popup remains.

Data rows for "Spielfeld" and "Kulturmonitor" run the same check on both grids. `findChild<DrawGrid*>` by object name guards against a renamed grid with a plain null check. The point 100,60 has to fall inside each grid, which holds at the window's normal size.

This needs includes for `QAction`, `QApplication`, `QFileDialog`, `QMenu`, `QMessageBox` and `QTimer`, and xdotool must be present alongside the existing `tippe` helper. Neither test touches the window's code. They state the behaviour the window has to keep under a bare X server.